Painting the map evaluates every missing point one at a time on the calling thread, so large paints are slow even on machines with many cores. Paints should evaluate missing points across several workers ahead of drawing. The progress bar and the Escape key must keep working, and a cancelled evaluation should end the picture as a cancelled paint does.

Today the header of the whole-drive evaluation declares TEvaluationMonitor itself. That interface has Before_Sector, asked before each sector when one worker runs on the calling thread, and Poll, asked every few milliseconds while several workers run. The painter needs the same contract for a parallel point evaluation: its monitor would drive the progress bar and check Escape in Poll. I don't want the paint code or a new point evaluation to depend on the whole-drive evaluation header just for this interface. So I'm moving it into its own header, engine/evaluation_monitor.h. The whole-drive header includes it, so existing users still see the same type with no change to its meaning.

Alongside this, the polling loop and worker bookkeeping probably move into shared parallel-run code, and the window reading moves into a shared reader. Each includer of the interface needs a look. The tests should still pin down that a stop requested from Poll stops every worker, and that a paint cancelled mid-evaluation ends at the last point reached.